Reading a board must refuse two passes that reach the same flash block, and it does not always. Ranges of one kind can slip through when another pass overlaps both of them, or when one range sits inside another device's larger block. Such a board would let one pass erase what another has just written. The check must hold for every pair of passes and stay quick on boards of thousands of passes over a device with the most blocks. When several pairs clash, the error should name one fixed pair: the earliest pass that clashes with an earlier one, paired with the first pass it clashes with.

The rule, as the existing cases state it, is that two passes may not reach one flash block. The one exception is ranges of the same kind that actually overlap in address. Those are fine, and the new "each overlapping the one after it" case pins that down: 1000–11FF, 1100–1AFF and 1A00–1BFF load with no error. The weakness I expect is that the same-kind exemption works on groups instead of pairs. It probably merges overlapping same-kind ranges into one run, or compares a pass only with its neighbour in address order. Either way, passes 1 (1000–11FF) and 3 (1300–13FF) never get compared. Both overlap pass 2, but they do not overlap each other. They still share the block 1000–13FF and must be refused.

The same gap likely covers two devices. CODE 2000–20FF on large.flash and CODE 2100–21FF on items.flash do not overlap, yet both reach large.flash's block 2000–2FFF. If the code skips same-kind pairs too early, or works only in the smaller device's block size, it lets that through. The test expects "Passes 1 and 2 … 0x00002000 - 0x00002FFF".

So the exemption has to be decided for each pair: same kind and overlapping addresses. It cannot be passed along through a third range. The simple fix is to compare every pass with every other. That is quadratic, though, and the test builds 4096 passes over a device of kMostFlashBlocks blocks. Keeping a table of every block a pass touches is the other obvious route, and at that block count it is also heavy. I'll reduce each pass to its run of blocks, sort the runs by start address, and sweep them. Each pass is compared only with runs still open at its start. Within those, the pair exemption is checked against the actual byte ranges, not the block runs.

Naming the pair needs care, because a sweep finds clashes in address order, not pass order. The wanted pair is the earliest pass, by number, that shares a block with some earlier pass, together with the first such earlier pass. I'll collect candidates and pick the minimum by (later, earlier), rather than stopping at the first clash the sweep meets. The large test pins this down. A DATA range over 0xA1F000–0xA20FFF reaches the last block of pass 162 and the first block of pass 163, and must be reported with 162. A later DATA range at 0x800 clashes with pass 1, but because it is pass 4098 it must not be the one named. The fourth case checks the boundary of the exemption. A CODE range at 0xFF0F800 sits in the free last 2 KiB of pass 4081's final block. It has the same kind but does not overlap in address, so it is refused with 4081 and 4097.

Other edge cases: a same-kind range wholly inside one pass (0xA00800) must load, and the pass count must grow to 4097. A range that spans two block runs must be compared with both of them.

The test drives the loader with many cases in one table. It generates hex ranges with an ostringstream, so the file needs `<sstream>`. It also swaps the path into the expected message. With no extra passes, the board must load with exactly 4096 passes. When a load is refused, the message must begin with the expected text. I'll also add the two three-pass chain cases and the cross-device large-block case to the existing table.